The SimBehaviour PacedAtTheLineSpeed test can fail on a busy or slow machine even when the simulator paces correctly. It measures from the first byte received and compares the spread between first and last arrival. When the reader wakes late, those numbers shrink. The test should only check that each answer byte arrives no earlier than a 9600-Bd line allows after the request, so load cannot break it.

Today the test sends the request and calls receive with first and last timestamps. It then asserts that last minus first is at least 13 and that first is at least 10. These timestamps come from the receive call's own timer, and they record when reads return. If the test thread is descheduled, several bytes pile up and arrive in one read, so first and last collapse together and the spread check fails. The pacing itself is still fine. The bound is one-sided in the wrong direction: lateness can make it fail.

I want a check that lateness can only help. I'll start a QElapsedTimer before sending and give it to a new PtyLine::receiveSeen. That function records, for every byte, the clock time in nanoseconds when the read that delivered it returned. Byte i of the answer can't show up before the request bytes plus i bytes have passed at 10 bits per byte. So I assert that each seen time is at least (request.size() + i) × byteNs. A late wake only pushes the seen times later. I also assert that exactly 14 times are recorded, so the per-byte indexing is valid. Millisecond resolution is too coarse at roughly 1 ms per byte, which is why I use nanoseconds.